The import fuzz target checks today only that inputs stay untouched, that only the named document is written, and that a finished import leaves a non-empty document. It says nothing about invoices the import refuses. The import and `vexhost check` now share one first reading of the invoice, so they should agree on which invoices get refused. A refused import should also leave an empty document. The fuzzer should catch any case where the two disagree, or where a refusal still leaves records behind.

The `Import` harness builds a fake platform and host from the fuzz input and runs the import. It then checks that a finished import (`done`) left a non-empty output file. The conversion code now reads the invoice once up front. If that reading finds a refusal, it closes the output and throws an `EConvertError` whose message starts with `texts::kRefusedInvoice`, the invoice path, and `texts::kRefusedAtLine`. The check command uses the same reading through `SurveyInvoice`, and each finding reports `Refuses()`. I want the fuzzer to hold these two views of the same file to one verdict.

The comparison is meaningful only when the import actually reached the invoice. It did not if the invoice file is missing. It also did not if categorisation was answered "Tak" (after `Trim` of `CzyKategoryzacja`) while the assignment or assortment side files are absent, because that fails earlier. In those cases the harness returns early. Otherwise I count the import as refused when it did not finish, raised exactly one error, and that error begins with the refusal prefix for `kInvoice`. Matching on the prefix keeps the line number and finding text out of the comparison.

On the other side, I survey the same invoice with the platform's decimal separator, so both readings parse the same way, and ask whether any finding refuses. The two answers must be equal. When the import refused, the output must exist and be empty, which confirms the early `Close` ran before any header was written. I need `<algorithm>` for `any_of`, plus the texts, survey and trim headers.